When decoding or encoding an image hits an unexpected failure, the codec calls report it as corrupt data. That is misleading, because the input may be fine and the fault may lie in the engine. Callers need a distinct internal-error result for this case. The codec calls should also behave like the enhancement calls during each image call, so results are consistent across the engine interface.

Today EngineDecodeImageFile and EngineEncodeImage wrap codec::Decode and codec::Encode in a try block. They map std::bad_alloc to codec::kNoMemory, and everything else falls into the catch-all, which returns codec::kCorrupt with an "unexpected failure" text. The catch-all is the problem: a bug or stray exception in the engine gets reported to the caller as malformed data. The codec result codes are becoming aliases of the engine-wide KoEngineResult values, which include KO_EngineInternalError. The codec aliases have no internal-error entry, so I use KO_EngineInternalError directly in the catch-all rather than add another alias. The message texts stay as they are.

Both entry points also get the same quilmo_engine::ImageCallScope that Enhance now opens, so every image call runs under one per-call scope. I put it before ClearError so the scope covers the whole call. What the scope does I still need to check in allocation_faults.h. Tests should pin down that a non-bad_alloc exception from Decode or Encode now returns KO_EngineInternalError (-7) rather than -3. They should also confirm that out-of-memory still returns kNoMemory, with its text available through EngineGetCodecError.